The test helper that picks an entry from a popup menu is unreliable. It assumes the menu is already open at a fixed moment after the button is clicked. It fails when a popup opens later than that, or opens without blocking the click. Tests that drive popup buttons should wait until the menu actually shows, answer it, and only then go on.

Right now ChooseFromPopup arms a single 30 ms singleShot timer on the button and then clicks. When the timer fires, it looks for QApplication::activePopupWidget(). If that is a QMenu, it grabs the menu's position and picture and sends Return or Escape. If there is no menu yet, it just returns and never tries again. The helper also assumes the click blocks while the menu is modal. When the popup opens non-modally, Click returns at once and the helper returns before anything has been chosen. In both cases the caller gets an empty PopupSeen and no command.

I'll replace the one-shot with a repeating QTimer at a 10 ms interval. Each tick checks that the active popup is a QMenu and that it is visible, because a popup that exists but is not yet shown would give a bad grab. Once it finds one, it stops itself and answers the menu. Then it sets a done flag. After Click, the helper blocks in testing_support::WaitUntil until done is set, stops the timer, and processes events. A longer fixed delay would only make the race less likely, not remove it. The timer, the flag and seen all live on the stack and are captured by reference. That is fine because the timer is stopped before the function returns. The include for WaitUntil is needed. A test should cover a popup that opens both modally and non-modally and check that the chosen command arrives either way.